A finished game leaves nothing behind except its result. A player cannot watch it again, and there is no way to set up a particular starting position again, whether to share it or to reach it from the command line. I want every game a person plays to be written down as it goes: the start, plus each stage change during the game. Demo games are the exception, since nobody is actually playing them. Once a game is over, that record has to be complete and closed, so that it can be replayed, kept, and turned into a start code that someone can enter later.

At the moment kezd_Click resets the step count and the panel, and nothing is kept. FirstTargetReached shows the clock and then, inside the same body, closes the ring: it clears moveHistory and walls off cells. folytat_Click does two jobs at once. It validates the start when not in Pendoly mode, or opens the Pendoly slot when it is, and then sets gameRunning and the phase. endGame marks the game Finished. Nothing along this path records what happened, so a replay cannot be rebuilt. The stage transitions change the board in ways that can't be worked out from the moves alone: the ring closes at the first target, and the open ring or Pendoly slot is chosen at the second stage.

My plan is to give GameState a GameRecord. At kezd_Click I start a fresh one from CaptureStart(s), with recording set to !demoRunning(s) and a revision one higher than before, so that watchers can tell a new record from the old one. At the first target I append a FirstTarget step carrying rearrangePhase and the ascending and descending open flags. At the second stage I append a SecondStage step carrying the open ring mask and gapCount. In Pendoly mode the mask is 0, because the slot's layout is fixed. endGame switches recording off and calls a new gameEnded hook, so the window can file the game away. Each of these appends sits alongside the existing logic; none of them replaces it.

A replay has to perform the same board changes with no GameFlow or panel involved. So I move the ring closing into a free CloseRingAtFirstTarget(GameState&) and the Pendoly slot into OpenPendolySlot(GameState&). The member functions keep calling into these. I also split folytat_Click: validation stays in the click handler, and ResumeSecondStage does the rest. That lets a replay or a start-code path resume the second stage without going through ValidateStart's dialogs. The other option would be to store whole board snapshots at each stage, but that makes records big and start codes long.

Tests should check several things. A demo game's record must not be recording, and the revision must go up on every kezd_Click. The steps must come out as FirstTarget then SecondStage, with the right mask and gapCount, and with mask 0 in Pendoly mode. Once endGame has run, recording must be false and gameEnded must have fired once. Finally, replaying a record through the free functions should reproduce the board.